The version note at the top of every generated report page is awkwardly formed: "mivra v1.0." glued directly to whatever revision text is available. Pages should show a clear line giving the version and the exact git commit the tool was built from, or say plainly that the build came from an export with no git commit. That way a report can be traced to its source. The note should also be easy to find and check on the page.

Today HtmlPage builds the note paragraph by concatenating "mivra v1.0." with HtmlEscape(kRevisionText), which comes from util/revision.h. The wording depends entirely on how that constant happens to be formatted, and the page has no stable way to pick the line out. I want the build commit itself, so I'm switching to kBuildCommit from report/build_commit.h. That header is probably generated at build time from git describe. When there is no git checkout it probably holds the sentinel "exported", and I need to confirm that before relying on it.

I'm putting the formatting into its own function, VersionLine, declared in the header. That gives one source for the wording, and tests can check it without rendering a whole page. It returns "mivra v1.0 (commit X)", or "(exported, no git commit)" when the commit is the sentinel. The describe output could contain odd characters, so I still escape it. The paragraph gets id="version" so tests and scripts can find it. Tests should cover both branches and the id. I also need to confirm the build generates build_commit.h and check whether anything else still includes util/revision.h.